The class-set tests reach the print setup window's controls by looking them up through their Chinese object-name strings, for example "选择框_每份不同", "按钮_打印" and "编辑框_名单", and casting to a widget type. A mistyped or renamed string still compiles, and the test only fails at run time with a null pointer. The window now exposes its controls as typed members, grouped so the class-set ones sit together. These tests should use those members, so a wrong control is caught when the tests compile and each test says plainly which control it touches.

Today the fixture reaches every widget through `window.control<T>(name)`. `Choose` clicks the button named "按钮_名单". `SetCopies` writes into "编辑框_打印数量". `CountShown` reads the label "标签9". A small `Check` helper takes a UTF-8 name and sets a checkbox. The tests also look up "按钮_打印", "分组框7", "编辑框_名单", "按钮_清除名单" and "选择框_隐藏序号" by string. The type in each call is just an assertion. If it doesn't match, or the name is wrong, the lookup gives back null and the test crashes instead of failing cleanly.

The window's construction is changing so that `PrintSetupWindowLayout(controls_)` fills a typed struct. `controls_.classSet` is handed to `ClassSetPanel` in place of the whole control set. `controls_.sheetArea` replaces the lookup of "外形框1". Once that struct exists, `controls()` returns it, and the string-based `control<T>` path is no longer how the other tests reach widgets. The other test files are moving to `controls().copies`, `controls().printer` and similar. This file has to follow, or it keeps a second, weaker way of naming the same widgets.

I'll drop `Check` altogether and call `setChecked` on the member in place, for example `window->controls().classSet.differentSheets->setChecked(true)`. I could instead have given `Check` a pointer-to-member argument, the way `OptionHandlerTest` now uses `QCheckBox* PrintSetupControls::*`. But there are only a few call sites, and the direct form reads just as clearly. It also spells out `true` or `false` each time. That matters in the names test, where unchecking `differentSheets` is deliberate because the list alone makes the sheets different. `Choose`, `SetCopies` and `CountShown` stay as helpers but go through `classSet.chooseNames`, `copies` and `classSet.namesCount`. The print button becomes `controls().print` and the group box becomes `classSet.group`. The name-list controls become `classSet.namesFile` and `classSet.clearNames`, and `hideSerials` lives at the top level.

The persistence test still checks for the literal "\r\n编辑框_名单=" in the saved file, and that stays on purpose. The settings file is keyed by object names, so the member rename must not change what gets written. Restoring now goes through `SettingsOrder(controls_)`, and the ranges through `PrintOptionRanges(controls_)`. The older-file test, which expects `hideSerials` checked, copies at "3" and `differentSheets` unchecked, is what pins down that old files still map onto the right members. The layout test in the other file still finds widgets by object name through `findChild` and counts them with `test::NamedControls`. So the names themselves remain covered, even though these tests no longer use them.

One edge case is the group's enabled state when there is no source. The panel is built with `SetAvailable(false)`, and the test still expects `classSet.group->isEnabled()` to equal `withSource`. The panel now owns only the class-set slice, so it has to enable that same group widget. The typed member makes sure the test and the panel point at one object. The cancelled-dialog path with `chosenFile_` cleared still clicks `chooseNames` and expects the names unchanged. The clear button is expected disabled after clearing.

None of the test's behaviour changes: same copies, page counts, messages and saved bytes. If the tests build and pass as before, that is the proof. Beyond that I need to confirm that `PrintSetupControls` really has each member I use (`print`, `copies`, `hideSerials`, and in `classSet`: `chooseNames`, `namesCount`, `namesFile`, `clearNames`, `differentSheets`, `answerKey`, `group`), and that each has the right pointer type.